When the duration scan measures a course's videos, it keeps only each file's length. Everything else ffprobe could tell us about the file is thrown away: the container, the video and audio codecs, and the chapters. I want the scan to remember those facts next to the duration, for the same file size and modification time. Files that were measured before these facts were kept should be measured again, so every known video ends up with its facts recorded and they can be shown later.

Right now probe_durations goes through the files that still need measuring and calls probe_duration on each. It records the result with record_measured_duration only when the seconds are nonzero. If nothing can be measured it stops early, because missing.all() says neither program is available. The media side now provides measure_video, which returns a Measurement: seconds, plus optional MediaFacts when ffprobe's JSON answer described the file. The store has a three-argument record_measured_duration that writes the facts in the same operation as the duration. So the loop should call measure_video and pass measured.facts along, and the zero-means-retry rule stays unchanged. When only ffmpeg could give the length, facts is nullopt. In that case I pass an empty MediaFacts. A row is still written, and restore_measured_durations, which now joins media_facts, won't keep sending that file back for measuring.

I'm also moving the stat-and-stamp logic out of present_videos into a stamp_of function in the media namespace. It returns an optional FileStamp for a regular file, with the mtime in nanoseconds. present_videos keeps its behaviour: a missing file or a non-regular one is skipped. Other code probably needs to stamp a single path, for example to look up stored facts for one file. The header declaration for stamp_of still needs to be added.

Tests should check three things. A file with ffprobe facts gets them recorded. A duration from ffmpeg alone gets an empty facts row, so it is restored later and not measured again. A zero-second result still records nothing. stamp_of should return nothing for a directory or a missing path, and the right size and mtime for a real file.